The BSL entry and restart line sequences toggle DTR/RTS back to back. A filtered RST/NMI pin or a slow USB serial adapter can miss such short levels. Each level should be held long enough, and tests need to check its timing on the simulated wire. A serial port whose device vanishes mid-session should also be detected instead of looking like silence.

The loopback port currently records each DTR/RTS pair in lineHistory but not when it happened. A test therefore can't tell whether the link held each level of InvokeBsl and RestartTarget for a measurable time. I'll stamp every SetLines call with clock_.Nanoseconds() into a parallel lineTimesNs vector, so index i in both describes the same change. A test can then compute the gap to the next entry. It should skip gaps where both lines change together, since those two steps leave no held level. It should assert each remaining gap is at least 10 ms and that the simulated target counts no short levels.

The link also gains a "gone" state, set when Poll fails on a port that is still open. The simulated port needs a way to produce that failure. With the new unplugged flag, Write returns 0 and Poll returns false, just like a port that isn't ours. That lets tests pull the device mid-transfer and check that WaitForInput stops waiting early.